The device manager's module commands (identify, erase, reset, update, recover, assign default user, get default user) report the outcome as a bool, with the reason passed back through a nullable error pointer. A caller can pass null or ignore the bool, and a failed command goes unnoticed. Each command should return one value that either says it was sent or carries the "Device … not found" error, and the compiler should flag callers that drop it. The session data-file check has the same problem: two out-parameters, and a caller that guesses failure from an empty path.

Right now every module command in ZVDeviceManager returns bool and takes a zvapiusb::ZvError pointer that may be null. sendToModule looks up the USB device by serial and calls notFound when there is none. notFound logs "No device %s found to send %s command", fills *error only if the pointer is non-null, and returns false. recoverDevice goes through the HID boot-loader list instead, but ends in the same notFound path. markBootLoaderModules calls recoverDevice with nullptr for the error and ignores the bool. Nothing in the types stops that, and nothing stops a caller from checking the bool and never reading the error, or the reverse.

The protocol header already talks about ZvError and ZvResult, so the plan is to give ZVDeviceManagerProtocol an alias, CommandResult, for zvapiusb::ZvResult<void>. Each command then returns either success or the error. notFound builds the error with ZVHelper::createError using the same message, code and domain as before and returns it directly. sendToModule returns CommandResult::success() after calling send. I also mark the overrides [[nodiscard]], so a caller that drops the result gets a warning. The other option is to keep the bool and make the pointer a reference, but that still splits one outcome across two channels, so I won't do it. markBootLoaderModules really has nothing to do when recovery can't find the module, because notFound has already logged it. There I cast the call to void and leave a short comment saying so, rather than leaving a bare discard.

dataFileExists has the same shape: a bool plus QString* and ZvError* out-parameters. The bool means "the whole file is there". It is false both when the store fails to give a path and when the file is only partial. forceSyncSession works out whether there was an error by checking path.isEmpty(). That blurs two cases: a real store error, and a store that answers with an empty path and no error. In the second case it logs an empty error description. I'm replacing it with dataFile, which returns a ZvResult of a small DataFile struct holding the path and a `whole` flag. When getSessionDataFilePath fails, it passes the store's error through. When the path is empty, it returns an empty ZvError. Otherwise it returns the path plus hasWholeDataFile(session).value_or(false).

Callers change to match. manualSync skips a session only when the result is present and `whole` is set. forceSyncSession logs file.error() when there is no result, and otherwise branches on `whole` exactly as it did on `exists`. There is one edge to keep in mind. Before, an empty path with no error still reached hasWholeDataFile, so manualSync could skip that session. Now an empty path counts as a failure, and such a session is stored first. I think that is more correct, because a session with no file path can't really have a whole file. Still, it is a behavioral shift worth noting.

Beyond this file, the header declarations and the protocol's pure virtuals change to the new signatures, and the protocol's top comment is reworded to "succeed / fail with". The test fake manager's overrides, and its command and refuse helpers, return CommandResult too. refuse can become static, since it only builds an error. Every other caller of these commands, such as UI code and any place that passed a ZvError pointer, needs a look. After the change they will either fail to compile or trip the nodiscard warning, which is the point.

Tests should check that each command returns success when the module is plugged in and sends the command. They should also check that it returns an error with code ZVDeviceManagerErrorDeviceNotFound, the device-manager domain and the text "Device <serial> not found" when the module is not plugged in, or, for recover, not in boot-loader mode, and that nothing is sent in that case. A null device record should also produce the not-found error. For the data file, forceSyncSession should log and return on a store error, and manualSync should not skip a session whose path is empty.